The matrix driver tests check what SetupGrid opens for each grid level in the driver test file. That is the list count, the option counts at each level, the grid type and the first variant codes and values. The same facts are now covered by the loaded-matrix setup variants test (clsmg_setupvarianti_data_test), so they are asserted twice. When demo data or setup behaviour changes, both places have to be updated. The driver tests should cover only net prices, operation status and field locking. The header comment should say where setup coverage lives.

Today the MatrixDriver fixture has a test, SetupOpensTheListsAndTheOptionsOfTheGridLevels, that runs over demo companies and articles for grid types 1 to 4. For each one it calls SetupGrid(true). It then asserts that State() is zero and the host shows no messages. It also checks m_iTipoGriglia, the record counts of rsListini, rsOpzioni1 and, where present, rsOpzioni2, and the first and second variant codes and values. The file's opening comment lists "setup" as one of the driver's concerns under test.

The need is duplication. What a setup opens is seen in the loaded matrix, and that is what clsmg_setupvarianti_data_test is meant to cover. Keeping a second table of expected counts here means every demo-data adjustment touches two tests. The two copies can also drift apart, each with its own idea of the right numbers. I want one authoritative place. I could trim the case table or keep only the State/Messages checks. But that keeps a weaker, partial copy of the same concern, so I prefer to drop the test whole and let the setup test own it.

Before removing it I still need to confirm that clsmg_setupvarianti_data_test actually covers each case listed here. These are: Abbigliamento type 4 for purchase, the grouped type 4 article for sale, type 1 with no second option level, Calzature type 2 and Tessuti type 3. If a combination such as the grouped sale article or the nullopt second level is missing there, it needs adding there rather than keeping it here. The remaining tests (NetPriceFollowsTheRowsInputs and the status and locking ones) still build drivers through the fixture's Driver helper. I leave that helper and the host_ and matrix_ members alone. I also need to check whether an include such as <optional> was used only by the removed case struct.

Beyond deleting the test, I rewrite the header comment. It should say the driver file covers net prices, operation status and field locking on both engines over the demo companies, and point to clsmg_setupvarianti_data_test for setup. No new test is needed here. The invariant to protect is that the setup variants test still pins list counts, option counts per level and the initial variant selection for every grid type.